The fake GitHub server used in tests always answers the repository languages endpoint with an empty JSON object. That makes it impossible to test code that reads a repository's language breakdown. Each test should be able to say what byte counts per language GitHub reports.

Today, `ServedRepository` handles a GET on the repository path with the suffix "/languages" by returning status 200 and the literal body "{}". Other per-repository facts, such as `archived`, `push` and `mergeAllowed`, are plain public members that a test sets before the request arrives. Languages are the exception: no test can change them, so any caller that reads language data only ever sees an empty result.

I'll follow the same pattern and give the class a public string member holding the languages JSON, defaulting to "{}". The endpoint then returns that member with 200. Existing tests keep their current answer without any edits. I'm storing raw JSON rather than a map of language to byte count because that is the simplest option, and tests can still write exact payloads. The cost is that a malformed string would be served as it is, which seems fine for a test fake. A test should set the member, for example to a couple of languages with byte counts, and check that the consuming code reads those counts. Another check should confirm that the default still yields an empty object.